The class publicly exposes the keyboard cursor's square and whether that cursor is drawn. Outside code should not read that internal keyboard state. The public interface should offer only what callers really use, and the cursor details should stay private to the class.

The class has two public accessors, GetCursor and IsCursorShown, which hand out m_cursor and m_cursorShown. The comment explaining the cursor sits on those accessors: it is drawn only once a key has moved it, and only until the mouse is used again. The class keeps both values as private members, so the accessors are the only outside way in. I want to drop the accessors and keep the state fully private. The explanatory comment moves down onto the two members so the meaning is not lost.

Keeping the accessors and merely marking them internal would leave the surface as wide as it is now, so removal is cleaner. Any callers of GetCursor or IsCursorShown, probably drawing or test code, still need a look and have to change with this. Cursor behaviour itself stays as it is. Tests should pin down that behaviour through the class's remaining public interface, without reading the cursor fields.